The rule that decides whether a typed entry counts as a number (a row) or as text (a column) is private to the job-settings form. The new windowless batch tool needs to judge entries the same way, so it should reach that exact rule. The dialog must accept and reject exactly what it does today.

Today `Form1::validate` calls a file-local `isNumeric` in an anonymous namespace. That function trims the text and asks `QLocale().toDouble` to parse it. It then rejects any letter except an `e`/`E` that has a digit before it and a digit after it, with an optional sign in between. This way "inf" and "nan", which the locale parser accepts, do not pass as numbers. Because the function is hidden in this file, nothing else can use it. Copying it into the batch code would let the two front ends drift apart on cases like "1e5" or a decimal comma. So I move it into `Paths` as `Paths::IsNumeric` with the body unchanged, and have `validate` call it there. The local helper goes, and so does the `<QLocale>` include, since nothing else here uses it. I still need to check that this file already includes the `Paths` header, and add it if not.

Since the rule itself stays the same, a test should pin its boundaries at the new home. " 12 " and "1e5" are numeric. "1e", "e5", "inf", "nan" and "A" are not. A locale's own decimal separator is accepted. In the form, an empty entry still passes either way.